On x86-64, every call to overlap_safe_strcpy first goes through the per-CPU choice of copy method. Only after that does it look at the text. A very short string, one that ends within its first 16 bytes, still pays for that dispatch. On the AVX2 and AVX-512 paths it also pays for a vzeroupper, though the copy itself is tiny. Short strings are the common case, so this overhead matters. Such strings should be copied with no dispatch and no AVX state cleanup. Longer strings and i386 should behave as they do now, and overlapping copies must stay correct.

Today overlap_safe_strcpy simply returns copy_chosen, and copy_chosen hands off to copy_by_method, which picks copy_avx512, copy_avx2, copy_sse2 or copy_words. Each x86-64 method then calls copy_start with first_look of 128. That call checks the source page and walks the first 128 bytes in its own blocks before falling to measure_then_move or scan_avx512. So the choice always comes first. The AVX2 and AVX-512 functions carry a vzeroupper on the way out, and a two-byte string pays for it.

Every x86-64 CPU has SSE2, so nothing stops strcpy from looking at the first 16 bytes itself before any choice. I plan to make overlap_safe_strcpy on x86-64 a flatten function around a copy_head of sse2_blocks with span first_look, which falls through to copy_chosen. A text ending in that first block is moved right there. Since copy_head also does the page check, I check the page once for the full 128 bytes, and the methods no longer repeat it. For that I split the method side into copy_ahead. It takes the span and the count of bytes already known to hold no terminator, and it trusts that the caller checked the page. copy_sse2, copy_avx2 and copy_avx512 all move to copy_ahead with head_look equal to sse2_blocks::size. One consequence needs a look across the project: every x86-64 path into those methods now has to come through copy_head, including any place copy_chosen or a method pointer is reached directly.

I could instead give each method its own SSE2 head. That still pays the dispatch, and in the AVX functions the vzeroupper, so it misses the point. Putting the 16-byte look inside copy_by_method would tangle it with i386, where a CPU may lack SSE2 and the choice must still come first. So i386 keeps the plain copy_chosen call, with only its comment reworded.

moved_ahead gains a `known` parameter. The method still starts testing at offset 0, re-reading the first block, which is cheap and keeps the block walk uniform. But it passes the larger of the offset and `known` as the lower bound to move_short, and in the one-by-one loop it passes `known` where it used 0. The move then knows the text is longer than 16 bytes and can drop the cases that cannot happen. Since copy_ahead passes span as one_by_one, every block in the 128 is tested singly, as before.

The edge to watch is the page. Where 128 bytes do not fit in the source's page, copy_head falls back to the aligned block holding the start. I have to be sure the `known` promise then still holds: the methods must not skip a check they now rely on the caller for. I also have to be sure a text crossing a page near its start neither faults nor reads past its terminator's page. Overlap handling in the head move must match what the method moves already do, which means loading everything before storing.

Tests should cover every length from 0 through just past 16, then up to 128, and then beyond into the measured and scanned paths, with each method forced. Sources should start at every offset within the last 128 bytes of a page followed by an unmapped page. Destinations should overlap the source on both sides. It also helps to check that a 16-byte-or-shorter string never enters copy_chosen.